The effective-B pass walks every envelope row and checks each one to find the rows that face a buffer zone. Callers want the rows whose Tn names a buffer zone to be ready in list order from when the rows are taken, so they need not rescan the whole list.

Right now effectiveB loops over all r.rows and skips each row where facesBuffer is false, which means testing Tn >= bufferNeighbour again on every row. But takeRows already visits each row once and applies that same test when it works out f.faced. So I collect the index in that branch into a fixed array sized envelopeRowMax + 1, which is enough for every row, and I keep a count. A span accessor then returns them. This follows the pattern byZone_/zoneRowCount_ already uses, and I don't build a vector.

The count has to reset at the top of takeRows, next to zoneRowCount_.fill(0). Otherwise a second call would append after the stale entries. I record the index before the buffer-number conversion. That way a row whose Tn is 91 or higher but whose zone number is out of range still counts as facing, the same as facesBuffer does. When there are no rows, the count stays 0. A test should check that effectiveB gives the same bEff as before, that the facing order follows list order, and that rerunning takeRows does not duplicate entries.